On a page that waits for one key, a student who presses Ctrl+S or Ctrl+Q by habit, to save or to go on, has that key taken as their answer, because terminal flow control is off while keys are read. These keys should pass the page and choose nothing.

Today nextPageKey loops on nextConsoleKey. For a plain press it returns the key once the guard takes keys, or at once if the key is empty at end of input. Flow control is off while keys are read, so Ctrl+S (0x13) and Ctrl+Q (0x11) reach us as single bytes and count as a choice. I want them skipped the same way pastes, mouse and focus reports and size changes already are. So in the press case, a key that is exactly one byte and equal to either code loops on instead of returning. Checking size() == 1 first means longer sequences that happen to contain those bytes are untouched, and an empty key still ends the wait. The doc comment on nextPageKey in the header should list the two keys too.

The test adds a PageKeys case alongside the focus-report one. It sends \x13\x11 before the space that turns the page and again on the question page, then "1". The expected summary is 1/1 done (1/1 right). That pins down that neither key passes a page nor chooses an answer, and that the real answer still counts.